The cloud-list plugin tests wait for page records with hand-written deadline loops. Each loop polls, sleeps 20 ms and checks the clock, and the same pattern is repeated across the test suite. One test also sleeps a fixed 300 ms after the login's fifth list record before it drains the queue. That sleep is a guess: it makes the test slower, and it does not actually prove that the login has finished. These tests should wait on the condition they care about, using the suite's shared waiting helper, with the same 15 s limits. No test should rely on a bare sleep to order events.

Today `Collect` runs its own loop against a deadline 15 seconds out. Each pass drains `ctrl_.TakeUiEvent()`, formats every record whose code is in `codes` as "code c", appends it to `seen_`, bumps `matched_`, and then sleeps 20 ms. The loop stops once `matched_` reaches `count`. The sync test repeats the same structure inline. It records list-serials and dev-list records into `order` until a cam-list record arrives, captures that record's text, and uses an inner `break` to leave the drain so the outer loop sees `cam_text` non-empty. Between the login collection and the drain there is also a flat 300 ms sleep.

The problem is duplication and guessing. Several other test files already call `p2ptest::WaitFor` with a predicate and a millisecond limit, so this file should use that helper too instead of maintaining its own timing. The 300 ms sleep has no defined meaning. The fifth record `Collect` returns is the answer to the login's last request, so nothing from the login can follow it. Anything else the login queued is emptied by the existing `while (ctrl_.TakeUiEvent())` drain. The sleep therefore adds nothing, and I'll replace it with a comment saying exactly that.

Both loops become predicates passed to `p2ptest::WaitFor` with 15000. In `Collect` the predicate drains the queue, does the same matching, and returns `matched_ >= count`. The function still returns `seen_` regardless of the outcome, so callers keep asserting on its size. In the sync test, returning true on the cam-list record replaces the `break`. That is actually cleaner: the old code broke out of the drain but still slept once more before re-checking. The predicate returns false when the queue is empty, so polling continues until the limit.

There are edge cases to keep. The predicate must consume every queued record on each call so that order is preserved. Because state accumulates in `matched_`, `seen_`, `order` and `cam_text`, repeated calls stay correct. When the cam record arrives, the records left behind it stay unread, just as they did before. The `WaitFor` result is not asserted in either place. The following `ASSERT_EQ` on the size, and `ASSERT_FALSE(order.empty())` plus the front and back expectations, already fail clearly on a timeout. Any `Clock` or `<thread>` uses that become unused here probably deserve a look afterwards.

The tests themselves should pin down the same things as before. Login yields five list records. After a camera-list change, the first record is "10000022 c2" and the last is "1000001d c0". The cam-list text carries the new list. With the sleep gone, this also checks that the drain alone isolates the sync from the login's traffic.